When a large series grows and the system refuses the extra address-space room we ask for behind it, the growth fails with out-of-memory. That happens even when the pages the series actually needs would still be granted. Under a limit on address space, such as ulimit -v, this makes scripts fail that could run.

A refused room should not sink the growth. The series should take just the pages it needs and keep its bytes. Later growths can then move it. Only when those pages are refused too should the growth raise no-memory and leave the series as it was.

Today, growing a big series onto a reservation asks the OS for a block larger than the series' size, so that later growths can extend in place. If that one request is refused, grow_series_copy raises no-memory, and the series stays unchanged (capacity, os_total and memory.bigs all as before). The room is only an optimisation, yet losing it is treated as fatal. A tight address-space limit is exactly where a large reservation gets refused while the bare pages would fit.

I mean to retry a refused reservation once, asking for the pages alone, so that the entry in memory.bigs has reserved equal to size. I considered shrinking the reservation step by step instead. That adds more requests and more states to reason about, and a growth without room already works: it moves the series. One fallback is enough. Growth within an existing reservation is a different path and is unchanged: one refusal there still raises no-memory.

The existing refusal test must change with this. Its first growth goes onto a reservation, so a single refusal would now succeed through the fallback. That growth has to fail twice, once for the reservation and once for the pages alone, to still reach the no-memory path and check that nothing changed. Later growths fail once, as before. This needs os_pages_fail_next to take a count; I still need to look at whether the helper accepts one. A new test should refuse just once and then check four things: the growth succeeds, memory.bigs holds one entry with reserved equal to size, the next growth lands at a different buffer, and keeps_pattern still holds over the content.